When the programmer pre-programs the FX3 controller, the log entries look like an erase of whatever device has the same index in the loaded table, e.g. "Erasing device 0 'FPGA' 10% done". That misleads anyone reading a log, since nothing is erased and the FX3 is not in the table. Pre-programming entries should name their own step. A console front end also needs to receive each percentage mark as a line of text.

Right now the DEV_PREPROG case in ProgressPresenter::DeviceState logs "DEV_PREPROG %d '%s' before step", then borrows the erase entries "DEV_ERASE  %d '%s' after step" and "Erasing device %d '%s' %d%% done". It resolves the name from devId, but the FX3 being pre-programmed is not in the loaded device table. So device 0 shows up as 'FPGA'. I'll stop it from naming any device and make it name the step: "DEV_PREPROG before step maxnum %d", "DEV_PREPROG after step", and "Preprogramming N% done". I could look the FX3 up somewhere else, but the table simply doesn't hold it, so dropping the name is the honest fix.

Every percentage mark (erase, program, read, verify and now preprogram) should also reach a hook that the CLI can set. So I'll route them through one Percent helper. It writes the LOG_INFO entry and then calls the hook, and the hook fires even when no log is attached. The test should cover several things: the preprog entries and their exact wording; that the hook gets "Preprogramming 10% done"; and that a later DEV_ERASE still produces "Erasing device 0 'FPGA' 10% done". That last point checks that real erase marks keep their device name.